The editor's preview for current browsers needs to show the page being edited, including unsaved changes, the way the finished export would produce it. That means its sounds and movies converted and its Flash handled the same way. Today the only way to get that output is to export the entire site, which is far too heavy to do on every preview. The export library should be able to export a single page from bytes the caller supplies, together with just the media that page plays. Any conversions it makes should be kept so the next preview can reuse them.

Right now `ExportRun::Run` does everything in one pass. It checks the export folders against the site root, makes the folder, clears leftovers and loads the conversion record. Then `PlanFiles` walks every file entry in the tree, media is converted, every site page is exported and written, the remaining files are copied, the Flash player is copied, and the record is saved. `ExportPages` builds a `PageExportOptions` inline for the flash and charset settings and copies it per page to set `toRoot`. Nothing in this flow can take page bytes from a caller or limit the work to one page. A preview built on `RunExport` would redo the whole site and write every page.

I'll add `RunOnePage(path, bytes)` beside `Run` and expose it as `ExportOnePage`. To avoid duplicating setup and teardown, I'll split the start of `Run` into `Start`, which returns false when a refusal is recorded, and the record save into `Finish`. I'll also move the options construction into `PageOptions(path)` so both paths produce identical flash, charset and `toRoot` settings and the preview matches the real export.

For the single page, I'll build a `PageRead` from the supplied bytes with `PageFileOf` and `LoadPage`, then call `FindReferences` and `CheckReference` against the page's folder. Each checked file's `KeyOf` goes into a set. `PlanFiles` gains an optional pointer to such a set: null keeps today's behaviour, and otherwise entries outside the set are skipped before anything is planned or reported. `ConvertMedia` then only touches those plans, and `ExportPage` resolves references through the same `ExportedOf` as the full run. The page's bytes are returned in `page.bytes` rather than written, and nothing else is copied, not even the Flash player. The preview probably serves those from the site or elsewhere; the server side still needs a look. Calling `Finish` saves the record, so converted media is kept for the next call.

I considered two alternatives. One was running the full export and picking out one page, which is too slow and writes everything. The other was calling `ExportPage` directly without planning, but then `ExportedOf` would have no plans and converted media would never exist. Filtering `PlanFiles` keeps one planning code path. I'll run it through `ThreadsFor(1)`, since there is only one page.

Edge cases need care. If `Start` refuses, the refusal goes into the returned page. If the bytes cannot be read or parsed, the file's problem is carried back and no media is planned. A reference to a missing file still yields a key. I need to confirm that key matches no tree entry, so that nothing odd gets planned. Filtering happens before the `leaves` check, so the entries `PlanFiles` adds to `notCopied` only mention played files, and that report is not part of the returned page anyway. The header comment should say clearly that only the page and its media are produced.

Tests should pin down several behaviours. Exporting one page from edited bytes returns those edits in `page.bytes`. Media the page plays is converted into the output folder, while unrelated files and other pages are not written. A second call reuses the saved record. An output folder that `CheckExportFolders` refuses comes back as the page's refusal. The editor test can check that the modern view is served with the allow-scripts sandbox and that converted files are reachable under the secret path.